Drawing a view into a recording painter, for example when exporting or printing at 100 %, produces needless painter state changes. Identity transforms get applied anyway, and the frame drawing saves and restores the whole painter state just to change the pen and brush. Each of these makes the paint engine take its state again, which bloats recordings and slows repeated drawing. Unchanged visual output is expected, with less state churn.

Today applyContext always calls painter.translate with OffsX/OffsY and painter.scale with ScaleX/ScaleY, even when the offsets are zero and the scales are one. drawFrame wraps its work in painter.save() and painter.restore(). Inside, it sets Qt::NoBrush and a pen built from FrameColor and FrameStyle, then draws the edge lines. Each of these calls marks the painter state dirty, so the paint engine takes its state again. A recording engine probably stores every such update, and at 100 % none of them change anything. My fix is to skip translate when both offsets are zero and skip scale when both factors are one. Each of those two checks stands alone, so a pure translation still gets applied without a scale. In drawFrame I keep the old pen and brush in locals and put them back at the end instead of saving the full state. That is fine only if drawFrame touches nothing but pen and brush. I need to check the lines between the pen setup and the drawing, including any dash-offset or per-edge pen tweaks, for clipping, transform, opacity or render hints. If any of those appear, save/restore has to stay.

The early return when edges == 0 comes before the state is read, so it is unaffected. The exact comparisons against 0 and 1 are deliberate, because any real scale must still be applied. A test should draw a view at offset zero and scale one into a recording device, and check that the output matches the earlier output. It should also check that the painter's pen, brush and transform after drawFrame equal their values before it. A second case with a nonzero offset and a non-unit scale should confirm that both transforms are still applied.